The test that checks the progress line appears only on a terminal is harder to read than it should be. It runs the tool one way for a pipe and another way for a terminal, collects output differently in each case, and only checks the terminal case for a leftover progress line. I want one uniform way of running the command in both cases, with standard output and error read together, and the same "nothing remains of the line" check applied to both. The data comment should also say which row triggers the remark. The test should stay short and keep the same coverage.

Today `progressLineOnlyOnATerminal` branches on `terminal`. With a terminal it starts `script -qec` on the tool and builds a `ToolRun` from the exit code and standard output. Without one it calls `runTool`. It then checks that the status is 0 or 1 and joins `run.out` and `run.err`. The final check, that the last `\r\x1b[K` comes after the last `generate: N` or `import: N`, runs only in the terminal case. The two paths differ in how output is captured, and that difference is the main reason the test reads awkwardly.

I will run both cases through one `QProcess` with `MergedChannels`. For a terminal I start `script -qc <tool> /dev/null`. For a pipe I start `sh -c <tool>`. The argument vector keeps the same shape in both cases, so for `sh` the trailing empty string only becomes `$0`, which is harmless. Reading everything with `readAll()` replaces the out/err concatenation. I drop `-e` and the status check. The test is about what appears on screen, and the `new.db: ` summary already shows the command ran far enough to report. I considered keeping `runTool` for the pipe case, but then the two cases would again collect output differently, and that is what I want to get rid of.

The final ordering check can now apply in both modes if it uses `>=`. In a pipe, neither the clearing sequence nor a progress count should appear, so both indexes are -1 and the comparison still holds. If a count did leak into a pipe, the check fails, which is a useful extra assertion. If `script` cannot be started, `waitForFinished` returns false and the `QVERIFY2` message names the missing package. This replaces the earlier skip. On a machine without bsdutils the terminal rows will now fail rather than be skipped, and I accept that. In the data function I reword the comment, because it is the second row, with `douze` in a numeric column, whose remark clears the line first.

The test should still show four things. The exact progress fragment appears only with a terminal. Escape characters appear only with a terminal. The summary line is present in both modes. After the command ends, no progress count is left uncleared.